Each fuzz test reads the same DIGITOME_FUZZ_MUTANTS, DIGITOME_FUZZ_FIRST and DIGITOME_FUZZ_SEED variables with its own copy of the parsing and defaults. The copies can drift apart. The fuzz tests should read these settings once, in one place, and behave the same as they do now.

In damagedFilesFailCleanly, and in the list fuzz test's mutantsReadLikeTheWholeFile, the same block is repeated. It takes the mutant count from DIGITOME_FUZZ_MUTANTS, falling back to 3000 when the variable is unset. It takes the first index from DIGITOME_FUZZ_FIRST, which comes out as 0 when the variable is unset or unparsable. It takes the starting seed from DIGITOME_FUZZ_SEED, cast to quint32, with a fallback of 20210831u. Any tweak, such as a new default seed, has to be made in every copy.

I'll move this into a small shared helper in its own header. It returns the three values, and each test unpacks them with a structured binding. The default count is a parameter, so a test can still choose its own, even though both callers pass 3000 today. A plain free function would also work. The call sites read slightly more clearly when it is grouped under a named struct. The helper has to keep the existing semantics exactly: an explicit DIGITOME_FUZZ_MUTANTS=0 stays 0, and the seed still wraps through the int-to-quint32 cast. Any other fuzz test that parses these variables probably needs the same switch, and I still need to check for them. A quick test should pin the defaults and the overrides.